The fuzz target for the INI reader and writer should check that a write respects how the file is already stored. Today it only checks that values read back, that other entries stay untouched, that repeated writes change nothing, and that bytes survive the code page round trip. The writer is being changed to stop forcing CRLF onto files that use LF and to handle UTF-8 files that start with a byte-order mark. The fuzz target should now catch any write that drops or adds the mark, brings in a foreign line end, or loses text that was written in the file's own encoding.

The harness today builds a section, key, value and a second section and key from the fuzz input, and takes the rest of the input as the file. It then checks the cp1252 round trip, the read-back, that other entries are unaffected and that a repeated write changes nothing. It never forces a UTF-8 mark. A random input almost never starts with those exact three bytes, so mark handling in `firstLineStart` and the new encoding choice would hardly be reached. Nothing checks line ends either, which matters now that `write` takes its line end from the file through `lineEndOf` instead of always appending `crlf`.

For the mark, I take one more bool from the input and prepend the mark when the file does not already start with it. That puts roughly half the runs on the UTF-8 path and leaves the byte-level checks as they were. The first property is simple: the written file starts with the mark exactly when the original did.

For line ends I use two predicates, one for a file that is purely LF and one for a file that is purely CRLF. The LF predicate needs at least one '\n' and no '\r' anywhere. The CRLF predicate needs every '\n' to follow a '\r', so a file with no '\n' counts as CRLF. That fits, because `lineEndOf` falls back to CRLF in that case. A stray '\r' that is not before a '\n' does not break the CRLF predicate, which is what I want. For mixed files neither predicate holds, so nothing is asserted. That suits the writer, which keeps the rewritten line's own ending and adds new lines in the style of the file's first line end. Whether section, key and value can ever carry a '\r' or '\n' into the output depends on the clean functions, and I still need to look at that. If they could, this check would report it, and it should.

For text, I decode the value with the file's encoding, encode it again, and require that decoding gives the same string. Invalid UTF-8 turns into replacement characters, and those should round-trip, so this is a fair demand. Then I write the encoded bytes and read them back. I compare the read-back against the decoded `cleanValue(encoded).trimmed()` rather than against the original text. That way any trimming or length cut the writer applies counts as expected, and the check only fails when the stored text differs from what the writer chose to store. A missing result from `write` or `read` there also fails.

The unit tests for the INI file and for the settings layer move to LF expectations where the source file is LF. They also gain cases for a mixed file, a single line without an end, and a file with a mark. The fuzz target adds broad coverage of the same properties: the mark is preserved, no foreign line end appears in a file of one kind, and text survives in the file's encoding.